Scaled (high-DPI) clock windows only get a sharp, detailed face for one face design, face 125. The others should get one too, at their own native size times the detail scale. A face with no detailed artwork, such as 211, should report nothing so the renderer can fall back cleanly.

Right now the renderer test only proves that `images::loadDetailed(125)` comes back at 197 × `images::kDetailedScale` on each side, behind an ASSERT. That says nothing about whether other faces resolve to the right detailed asset. Faces differ in base size, so a loader that works only for the 197-pixel face, or that returns the wrong image for another id, would pass unnoticed. I also have no check of what happens for an id with no detailed version. If that case gives back a non-null or mis-sized image instead of nothing, the scaled paint path would draw garbage instead of falling back. How `loadDetailed` looks up assets still needs a look to make sure it covers these ids.

For the test, I want a small table of ids with different sides: 125 at 197, 119 at 362 and 124 at 82. Each is checked against side × `kDetailedScale`, and 211 must give a null image. I switch to EXPECT with the id streamed into the message, so one bad face does not hide the others and a failure names the id. The rest of `ScaledWindowsGetTheDetailedFace`, which paints the General clock at scale 2, stays as it is.